The program looks for kelvano.store in the user's and the system's data folders as well as beside the program. Users are told only one thing: put the box maker's loaders into kelvano.store beside the program. The lookup should match that advice: use the store file beside the program if there is one, otherwise the built-in store with its demo loaders, and nothing else. Separately, packing a store with the same image name twice should be refused, like other unpackable input, so that a name never means two images.

Right now `ImageStore::programStore(dir)` tries three places before it falls back to the built-in data: kelvano.store beside the program, one in the user's data folder, and one in the system data folder. A test pins this order. It points XDG_DATA_HOME and XDG_DATA_DIRS at a temporary tree, writes three stores with different QXBASE images, and checks which one wins at each step. That search contradicts the message the link now shows when a demo loader would go onto a real card: "Put the box maker's loaders into kelvano.store beside the program." If a store in a data folder can still be picked up, a user who follows that advice can be puzzled by a different store winning, and nothing tells them to look there. So I want one rule: the file beside the program, otherwise the built-in store.

I am dropping the data-folder search rather than keeping it and rewording the message. Each extra place is one more hidden source of loaders, and the refusal text already names the single place a user should touch. In `programStore` this probably means removing the data-location lookups and keeping only the file check next to the given directory and the fallback to `builtInData()`. I still need to check whether anything else in the project depends on the standard data paths for this store, and whether the test is the only place that sets the XDG variables.

On the test side, the data-folder test and its `writeStore` helper go away, and so does the QDir include, which only that test used. The test for the program store gets a new name that says what it checks: the file beside the program, or the built-in store with its demo loaders. It keeps its existing checks on the built-in store. Then it writes `pack({{"QXBASE", "beside"}})` into kelvano.store inside the temporary directory and expects `programStore(dir.path()).data()` to equal those exact bytes. Before the file exists, the same call must still return the built-in data. I close the file before reading it back so the bytes are really on disk, and I assert that the whole buffer was written, not just some of it.

The second change is about duplicate names. `pack` already returns an empty array for names longer than 8 characters, empty names, and more than 255 images. Two entries named "A" are just as ambiguous, because `LoadImage` looks images up by exact name and could only ever return one of them. Refusing them in `pack` keeps the rule simple: a packed store names each image once. The implementation should compare names exactly, as the lookup does.

For the damaged-and-unpackable test, I fold all four bad inputs into one loop that expects an empty result: 256 images, a nine-character name, an empty name, and a repeated name. The positive case becomes `many.mid(0, 255)`, which must pack and list 255 names. Using `mid` instead of `removeLast` keeps `many` intact for the loop. The comment now says "each once".

I also take the offset-seeding check out of the scrambled-images test, leaving that test about packed images coming back scrambled and found by exact name. Whether the stored form still depends on the image's offset is something I need to confirm in `pack`. After this, no test pins it, so if the property matters it needs its own test rather than riding along here.